The quantiser is starting to let notes that are released a little early end on a thirty-second, where a dotted sixteenth or a double-dotted eighth ends them. The MusicXML writer cannot notate this yet. It treats any start or end off the sixteenth grid as triplet territory, and it can put at most one dot on a value. So a note of seven thirty-seconds from the beat, and the short rest after it, come out as triplet fragments or unspelled lengths. The score should instead show a double-dotted eighth or dotted sixteenth, followed by a thirty-second rest, the way a copyist would write it.

Today `Spell` splits each note or rest into written values. Its first test sends a position into the triplet branch when it is off the sixteenth grid. It does the same when the end is off that grid and falls in the same quarter. Outside triplets, `limit` also stops at the sixteenth grid, and the search over `kTypes` tries each type dotted and then plain, with `Written::Dot` as a bool. A note from the beat lasting seven thirty-seconds (420 ticks if a quarter is 480, which the 60-tick rest in the test suggests) fails the sixteenth check. It is then carved into triplet thirds and sixths, which is wrong.

The fix is to widen the plain grid to the thirty-second. I introduce `kThirtySecond` and use it both in the triplet test and in `limit`. This does not swallow real triplets. Their sixth positions sit at 80 and 160 ticks into a quarter, which are not multiples of 60. The only points the two grids share are already on the sixteenth grid, so triplet detection behaves as before. I still need to check that `kTypes` has a 32nd entry, because the trailing rest must be spelled with one.

Dots become a count. `Written::Dot` turns into `std::int32_t Dots`, and the search loops over 2, 1, 0 dots so the longest spelling that fits wins, as the dotted-first order did before. A double dot is worth 7/4 of the type. In the triplet branch, `SpellValue` still reports a bool, so I map it to 0 or 1. The writer then emits one `<dot/>` per dot.

I could let two dots through generally, but that would change spellings that work today. A double-dotted quarter is 840 ticks, a whole multiple of the sixteenth. Allowing it would replace a dotted quarter plus tied sixteenth, or similar groupings across beats, that copyists prefer. So two dots are allowed only under all of these conditions:
- the value is not a rest;
- it stays within its beat;
- it is a multiple of the thirty-second;
- it is not a multiple of the sixteenth.

In 4/4 with a 480 quarter, that leaves the double-dotted eighth. The double-dotted sixteenth, at 210 ticks, is not on the thirty-second grid and is excluded. Rests never take two dots. The rest after a 420-tick note is the remaining 60 ticks, a thirty-second rest, which passes the existing rest rule of sitting on a multiple of its own value. The dotted sixteenth needs no new rule. It is an ordinary single dot that can now be reached because `limit` no longer rounds a thirty-second end back to the quarter.

There are edge cases. A thirty-second end in a later quarter is handled by `limit`, unchanged except for the grid. The within-beat check uses `beatStart + meter.Beat`, so in compound meters the double-dotted eighth also has to fit the beat. The comment above `Spell` should say when a second dot appears.

For the test, I would extend the `HandMade` score in bar 2 with a note of 420 ticks on beat 3 and a note of 180 ticks on beat 4. The test should then count exactly two of the double-dotted-eighth and dotted-sixteenth spellings together. It should also count exactly two thirty-second rests of duration 60. Alongside these, it should confirm that the existing triplet counts, with three `actual-notes` and one tuplet start and stop, still hold, which shows that the wider grid did not disturb triplets.